The simulated spooler's printer calls still behave as if no queue exists. Level 2 printer information always reports zero jobs. A purge request does nothing to queued jobs. Opening a printer drops the devmode and datatype the caller passes in its defaults. Closing a handle with a job still open leaves that job unfinished. Now that jobs are spooled to the spool folder, these calls need to reflect them. Applications need to see their job count, clear their queue, have their defaults applied to the jobs they print, and have an abandoned job completed with what it already wrote.

Today `FillLevel2` hard-codes `cJobs` to 0. `ControlPrinter` treats `PRINTER_CONTROL_PURGE` as a no-op, with a comment saying the queue holds no jobs. `OpenPrinterW` builds the handle from only the printer id and the access rights. `ClosePrinter` simply removes the handle. Each of these was correct while nothing was ever spooled. With job records now stored per printer, they are all stale. For the count I call `PrinterJobs(p.id)` and cast its size to a DWORD. It loads every job record, so it is not cheap, but printer info is not a hot path. Purge goes through `PurgeJobs(printer.id)`. I still need to check that it also deals with a job a handle is still writing.

For `OpenPrinterW` I fill a `PrinterHandle` field by field. If `pDefault` carries a devmode, I copy it with `CopyDevMode`. An empty result means the devmode is malformed, and then the open fails with `ERROR_INVALID_PARAMETER` rather than silently dropping it. The datatype is taken through `View` whenever `pDefault` is present. This probably covers a null `pDatatype` as well, but I need to confirm that `View` handles null. These defaults let later job starts use the caller's settings, not just the printer's.

For `ClosePrinter` I first resolve the handle. If it still carries a nonzero `jobId`, I detach the job with `DetachJob`, which clears the job and the open-page flag on the stored handle. The detached id then goes to `CompleteSpooling`, and the handle is removed afterwards. I complete the job rather than delete it, because the data already written is a usable job, as Windows treats it. A failed resolve just falls through to the existing invalid-handle failure.

Tests should pin down four things. `cJobs` should match the number of queued jobs. Purge should empty the queue. A bad devmode in the defaults should make the open fail. Closing mid-job should leave a completed job.